Applying a zstd patch today trusts the result size written in the patch's frame header. It only rejects sizes above the global cap, then reserves that much output space before decoding anything. A wrong or damaged patch for a small file can therefore make us reserve a huge output and fill the disk before the mismatch shows up. The caller already knows how large the patched file should be. Applying a patch should refuse, before any space is reserved, a frame that announces a different size, and report both numbers in the failure.

Right now `apply` calls `announcedSize`, which reads until the frame header is whole and asks `ZSTD_getFrameContentSize` for the result size. It fails if that size is an error or unknown, and also if it exceeds `largestPatchedFile`. Otherwise it returns the size, and `prepareOutput` immediately sizes and maps the output descriptor to it. The only bound is the global cap, so a frame that claims a large size for a small file still gets space reserved for it. We only learn that the content is wrong later, from the decode or the hash.

The caller knows the expected size of each file, because that is the file the patch is supposed to produce. So the fix is to thread an `expectedBytes` value through both `applyZstdPatch` overloads (the `PatchReader` one and the `zip_file_t*` one) into `apply`, and from there into `announcedSize`. There, right after the unknown/error check and before the `largestPatchedFile` check, a size that differs from `expectedBytes` sets a failure naming both numbers and returns none. `prepareOutput` never runs, so nothing is reserved. I considered checking the length after decoding instead. That comes too late, because the reservation has already happened. Tightening `largestPatchedFile` doesn't help either: it stays a global bound and can't tell a small file from a big one. An exact match is the natural rule, since a correct patch reproduces exactly the recorded file.

Edge cases. A zero-byte expected file with a frame announcing zero should still pass, and the comparison handles that without special casing. A frame announcing more than `largestPatchedFile` will now usually fail on the mismatch first, because an expected size should not exceed the cap. The cap check stays as a second guard for when the expected size itself is that large. The failure path in `applyZstdPatch` already clears `sha256` on a failed outcome, so a rejected header leaves no hash that could be mistaken for a whole result. `size` is an `unsigned long long` and `expectedBytes` is a `std::uint64_t`, so the comparison is exact. Both go into the message through `std::to_string`.

Every caller of `applyZstdPatch` has to change to pass the recorded size. Those calls live in other files and still need a look. Probably the value comes from the same manifest or index entry that already carries the expected hash. I should make sure it really is the patched size and not the compressed patch size. The header comment on `announcedSize` should also say that it rejects a size other than the file's, and why nothing gets reserved before that.

Tests should cover four cases. First, a valid patch with the correct `expectedBytes` still applies and produces the right hash. Second, the same patch with an `expectedBytes` one byte larger or smaller fails with a message naming both sizes and an empty `sha256`. Third, a frame announcing a size much larger than the expected one fails without the output descriptor growing; its size stays as it was. Fourth, a header without a content size still reports the existing "does not give the size" failure rather than the new one.